The same "first index where a monotone predicate turns true" bisection is hand-written in several places: at the end of the galloping search, in the side source's digit-range code, and twice in the head start's group matching. Each copy writes the mid/lo/hi dance differently. I want one shared bisection used everywhere, with behaviour unchanged, so there is one place to get it right.

Today GallopFirstTrue in this header gallops out from a guess to bracket the answer in [left, right), then finishes with its own inline bisection over std::uint64_t. Elsewhere, KeptFirstDigits and MatchGroups repeat that loop over std::int32_t. Some copies are phrased as "first failing" and flip which side moves. A plain bisection has to be callable with 32-bit digit indices as well as 64-bit ranks. So I'm making it a template on the index type as well as the predicate, with the same contract as the galloping one: first true in [lo, hi), hi if none, and pred only called inside the range. GallopFirstTrue then calls it for its final step. Computing mid as lo + (hi - lo) / 2 keeps it clear of overflow for signed int32 too.

The callers that search for the first failing index pass a negated predicate. So "first index where SmallEnough fails" becomes FirstTrue of !SmallEnough, which is the same point. In KeptFirstDigits the predicate still writes digits[0] before evaluating. A test should check empty ranges, all-false returning hi, all-true returning lo, and agreement with GallopFirstTrue for guesses at and outside the edges.